With the "sampling" parameter set to "exitpupil" and "reflections" above 0, the flare camera loses part of the ghost light. Lens samples are only drawn inside the direct light's exit pupil. But a ghost whose first reflection happens behind the stop can start from parts of the back element that no direct ray passes through, and those ghosts never appear. Exit-pupil sampling should give the same light at a film point, ghosts included, as "backelement" sampling. The ghost trace should also stay unbiased, and tests should show both properties.

Today, when a pupil exists, `RealisticCamera::SetUpExact` draws every lens sample from the pupil's rectangle through `SampleExact` and sets the weight's area to that rectangle's area. For direct light this is right, because no direct ray leaves the back element outside that region. A ghost path is different. Its first reflection can come from a surface behind the stop, so the ray turns back before it ever meets the stop. Such a path can begin anywhere on the back element, and pupil sampling gives those starting points zero probability. The ghosts it should find are missing, with no error and no warning.

I don't want to drop pupil sampling for flare cameras, because it keeps the direct image's noise low. I also don't want to widen the rectangle by guesswork. My plan is a mixture: half the samples go to the pupil and half are spread over the whole back-element disc. Each sample is weighted by the mixture's density at its point, which is half of 1/rect when the point lies inside the rectangle, plus half of one over the disc area. A disc sample therefore needs a way to ask whether it falls inside the rectangle for its film point, and how large that rectangle is. `ExitPupil` needs a containment query that rotates the point into the frame where the film point lies on +x and tests it against the bounds. With `reflections` at 0, the existing pupil-only path stays as it is.

The ghost trace itself also gets attention. A path heading toward the film after an odd number of reflections carries nothing if it reaches the back. At that point the trace should pick one of the reflecting surfaces ahead evenly, and the last one surely, then reweight by R/p or (1−R)/(1−p). That change can only be trusted if it stays unbiased, so the tests have to check it numerically against an exact answer.

For the exact reference I'll write a recursive sum over every path with at most `most` reflections. At each surface it adds (1−R) times the refracted continuation, when R < 1 and the refraction exists, plus R times the reflected continuation while reflections remain. Surfaces with equal indices on both sides pass the ray straight through, leaving the front counts as 1, and reaching the film counts as 0. I'll run it off axis through the double Gauss, with 2 and 4 reflections, bare and coated. The mean of 400000 random weights must match within a tenth of the ghost share, exact minus direct, plus a tiny relative slack. The test should also check that the ghosts add light at all. These statistical tests skip on the 32-bit build, which is detected by pointer size. That build runs emulated and much slower, and the estimator code it would test is the same as the native build's.

The second test pins down the premise itself. It stops the double Gauss down to 6 and sweeps a 20×20 grid over the back element from the film centre, keeping points within radius 19 that lie outside the pupil. It expects more than 200 such points, and more than 100 of them must yield a positive-weight path within a few thousand seeds. Every such path must have exactly two reflections, since no direct ray passes there.

The third test compares the two cameras end to end. Both use aperture 12, two reflections and no coating. Summing `GenerateRay` weights over a 1000×1000 stratified lens grid at film x 32 and 60, the ratio of exit-pupil to back-element sums must be within 1% of one. Using a grid instead of random samples keeps this deterministic, and the off-centre point exercises the rotation in the containment query.